The sample-shop tests prove that a freshly met register reads and writes back through the main window. They do not yet cover the newer registers' settings window on that same fresh register. We need a check that its "read from register" action finds every data set the register type holds, including the LAN settings, and shows no message box. A first-time user should not meet spurious errors there.

The sample-shop test file now only runs the main window's read and write on a register met for the first time, and checks the boxes shown. The settings window for newer registers, TfUstawieniaKestrNowa, reads its own data sets, the LAN ones among them. Nothing confirms that the sample shop the simulator hands out holds all of them. If one were missing, a first read from that window would pop an error box on a brand-new register. I want a test in the same fixture. It prepares the window with PrzygotujOknoUstawienKestrNowa, clears boxes and the zorpisim call log, shows the window and clicks bOdczytZKasy. It then expects no box texts at all.

An empty box list alone could pass even if the LAN read were silently skipped. So the test also walks the logged calls and counts __OUstLAN. It requires exactly one such call, with result 0, which ties the "no box" outcome to a real, successful read. I show and hide the window around the click so that the button click is delivered the way a user's would be. The file needs QTest, string, vector and the settings window header.